Posting a payment from the item payment dialog changes several rows: the charge line's aging date and share, an audit row, the new payment line, any automatic write-off, and whatever the line rules add or change, such as a tax code with its fee rows, code stock, or a reminder. Today a write that fails partway, or a program killed mid-post, can leave only some of these rows on disk, for example a charge marked paid with no payment line. Pay Item should write all of these rows or none of them, and the window should learn nothing from a post that did not go in.

Today `PayItem` works step by step through the same machinery as an ordinary line post. The charge line is edited, `writeAudit` appends the audit row, and the payment line is appended and posted through `lineRulesBeforePost`. After that, `lineRulesAfterStore` and `afterPost` make the follow-up rows and note chart marks and dates in the session, and `autoWriteOff` appends its own line. I expect each step is its own write. A failure between any two steps therefore leaves the ledger half-changed, and rolling back by hand after the fact would not cover a killed process anyway.

I want every one of those rows staged into a single `WholePost` that goes in all at once or not at all, the same way the zip list rows of patients and employees are now staged with `ZipCodesStaged`. To do this I have to separate building each row from writing it. `fillAudit` comes out of `writeAudit`, and `fillTaxCode`, `fillRecall` and `addOnHand` fill an edit buffer without posting it. `writeOffOf` only decides the write-off code and amount, and leaves the append to the caller. The rules reach the follow-ups through the post hooks, so changing parameters would not get anything through to them. Instead, a `m_staging` pointer tells `lineRulesAfterStore` to leave those rows to `stageFollowUps`. The session-side effects move into `noteStored`, so they run only after the post succeeds. `stagePayment` and `stageLine` put the pieces together and collect a `PendingPost` for each staged line in a shared_ptr vector, because the rules fill these in while staging runs. To make that possible, `PendingPost` moves out of the source file into its own header.

There are some edge cases. `taxCodeMissing` has to tell a missing code apart from a failed search, and it must report the failure rather than stage a duplicate. `writeOffOf` returns false with a message when the fee row cannot be read, and the whole payment is refused. Both the payment line and its write-off run line rules, so each one stages its own follow-ups, and a code that both of them touch probably needs a look to make sure it is not staged twice. The stock rows should keep the line-own versus other-code distinction for `stockNotTaken`.

The tests should run through a fault-injecting file system. A write failing on the transaction, audit or code file should leave the charge line's aging date and share, the payment and write-off lines, on-hand counts, tax codes and reminders exactly as they were, with no chart marks or dates learnt by the session. A clean run should produce all of them together.